The declaration of `waitForJobs` in this test helper header has its parameters hanging off the opening parenthesis, with the default `timeout` argument split across lines in an awkward way. It should be reformatted to match the project's formatter style. This keeps the header consistent and avoids noisy formatting diffs later.

Right now the `waitForJobs` signature aligns its parameters under the opening parenthesis. That pushes the default value for `timeout`, `std::chrono::seconds(15)`, onto its own line with deep indentation. It reads badly, and it is probably not what the formatter produces for a line this long. The function body does not change. It still computes a deadline from `steady_clock::now()` plus `timeout` and collects `CapturedJob` entries whose titles contain `token`.

I'm breaking right after the opening parenthesis instead. The parameters go on continuation lines with a four-space indent, and the `timeout` parameter and its default stay together on one line. Renaming things or changing the default would be outside scope. The change is whitespace only, so the signature, the default timeout and the behaviour stay identical. Callers need no update and no new test is needed. The existing tests that use this helper only need to keep compiling.